Packaging an extension gets very slow when many symbolic links point to targets deep in the tree. To decide whether a link's target would be ignored, every directory prefix on the way to it is checked against the ignore patterns, for every link. Thousands of links to a file a couple of thousand levels down therefore cost the depth times the path length, each time. Checking the way to a target should cost about the length of its path. A target below an ignored directory must still be left out, and every answer must match what the walk itself would decide.

Today the free function IgnoredOnTheWay scans rel for each '/'. For every prefix it builds root.Full(prefix) and calls ShouldIgnore on it, returning true at the first ignored prefix. Each call rebuilds and rematches every prefix from scratch, and nothing is remembered between calls. A target at depth n therefore costs about n matches, each over a path as long as the prefix, which comes to quadratic work per link. Thousands of links to the same deep file repeat all of it.

My plan is to cache the verdicts on the matcher, since the same matcher is consulted for every link in a packaging run. I'll add a const member IgnoredOnTheWay with a mutable optional Verdicts holding the root's name, a node vector of ignored flags (node 0 is the root), and a map from (parent node's four bytes plus component name) to child node. Walking rel component by component looks up each child. Only a new node gets judged, by calling ShouldIgnore on the prefix's full path, and the walk stops at the first ignored node. Keying by parent node keeps the keys short. Keying by whole prefix strings would bring back the cost proportional to depth times length. If the root's name differs from the cached one, the cache is reset. The free function just forwards to the member.

The tree only makes sense for clean relative paths, which is what Root::Located gives. For ".", an empty string, anything that is not equal to fsutil::Clean of itself, absolute paths, "..", and anything starting with "../", I keep the old prefix-by-prefix loop so those answers stay exactly as before. Examples are "a/../d/d" and "d//x". The header comment on the free function should say rel is clean as Located gives it and describe the cost.

The test has to pin down two things. First, the member must agree with the naive prefix loop for a range of pattern lists and paths, including the odd ones, and agree again on a second round where the cache is warm. Second, the cost: in RunBounded with 64 MiB and 60 seconds, 1,000 targets 2,000 levels down must pass, and the same targets under "secret/" must be ignored. An end-to-end test with 3,000 links to a file 1,500 levels down should keep all the links, leave out a link into an ignored directory with one warning, and keep the secret content out of the zip.